The "Test" tab of the converter program is an empty page. It has no controls, and it does nothing when settings are loaded or saved, so there is no way to check from the program that a KV4T converter and the instrument on its current loop actually talk. The tab should offer a button that starts the test and, while the test runs, stops it. It should also have a protocol log and a status line. The test should refuse to run unless the converter's network side uses 8-bit words. The window must stay responsive during the test, and the user's link settings must come back unchanged afterwards.

Right now CDlgTest is only a constructor. Controls() returns an empty span and ExchangeSettings ignores its arguments. The page cannot take part in the dirty/refresh bookkeeping that the other pages do, and the user sees nothing on it. I want a control table like the loop page's: a start/stop button with a tooltip, a log control headed "Протокол:", and a status line. I also need handlers for OnInitDialog and for the button click. ExchangeSettings has nothing to store. On save it clears the modified flag; on load it clears needsRefresh and announces the page state.

The exchange itself is slow: opening the port, identifying the device, reading the loop configuration, switching to ModBus-RTU and reading 256 registers one at a time. Running that on the window thread would freeze the whole sheet, so it goes on a worker thread. I create the worker suspended for a specific reason. Until the worker starts, protocol_ belongs to the window thread, so I can clear it and the log control safely before resuming the worker. From then on only the worker touches the protocol. Stopping is cooperative. The button sets stopRequested, and the worker checks it between steps and before each register read. I prefer this to killing the thread because the port has to be closed and the converter's protocol restored whatever happens.

Before starting, StartOrStop disables the button so a double click cannot start two runs. It checks that a device exists and that Rs485Set().bytesize equals 8; otherwise it shows the error messages and re-enables the button. It then joins any previous worker, switches the button to its stop text and tooltip, and sends WM_PAGE_BUSY to the sheet. If the worker cannot be created, everything is rolled back and WM_PAGE_IDLE is sent. The destructor calls StopAndWait, so closing the dialog mid-scan does not leave a thread using a destroyed page.

RunTest takes a copy of LinkSet() at the start and writes it back at the end, because identification probably fills fields in the link settings. Exchange returns whether the converter may have been switched to ModBus, which tells RunTest whether RestoreConverterProtocol is needed. It returns false up to and including the check that the device is a KV4T: before that point nothing was changed, and a foreign device's protocol is none of our business. Once IsKS4T succeeds it returns true, even on a stop or a later failure, because the protocol switch may already be in progress. The port is always closed. The order at the end matters. WM_PAGE_IDLE goes out first, then running is cleared, and only then is the button restored. Once the button is enabled a new run may begin, so nothing from this run may write to the page after that.

For the scan, the status line shows the cell being read. If the user stops mid-scan, I return without a summary, since a partial dump summarised as if complete would mislead. Row formatting, the register summary and protocol appending probably belong in the test protocol helpers (RegisterDump, FormatProtocolLine, AppendToProtocol), so the page only calls them. The UTF-8 literals go through Utf8ToCp1251, the same way the loop page handles its strings.

Tests should cover several things. A bytesize other than 8 must never create a worker. A stop before identification must not restore the protocol, while a stop after the KV4T check must. LinkSet() must equal its starting value after any outcome. A stopped scan must not append a summary. Start, stop and start again must join the first worker before the second one begins.